The `cheque` command of `ondrevo-cli` echoes user-supplied values into its error messages exactly as they were typed. This covers unknown options, formats, placements, resolutions, amounts, PDF paths and printer names. A value with escape sequences or other control characters can drive the terminal, and a huge value floods the screen. The beneficiary, place and date are accepted even when they are blank or contain control characters, although the window's fields could never hold them. These should be refused with a clear message. Output should reach the terminal tamed, and the usage text should document which refusals give which status.

Today `parseArguments`, `checkChoices`, `checkContents`, `checkPdfPath` and `runCheque` build the refusals that quote an argument by passing the raw argument into `QString::arg`. `refuse` writes `refusal.reason` straight to `err`. So an argument like an escape sequence or a very long string reaches the terminal byte for byte. `checkField` refuses only an empty value or one longer than its limit. That lets a beneficiary made of spaces, or a place with a newline in it, go through to the printed cheque. The window's key filters would never produce such input. The printer check looks only at `isEmpty`, so a printer name of spaces passes the emptiness test.

The taming belongs in one shared place, because the `lettres` command has the same problem. A small header under `cli/` gives three helpers. `echoedInput` is for quoting a piece of input: it escapes control characters as \xNN and cuts the result to `kMaxEchoedLength` with an ellipsis. `withControlsEscaped` escapes a whole message but keeps its line breaks. `firstControlCharacter` finds the first offending character. I wrap each echoed argument in `echoedInput` at the point where it is inserted. I don't try to clean the argument list once up front, because the real values still have to be validated and used as they are. Only their echo must be tamed.

As a second guard, every message the command prints goes through a `forTerminal` helper. This covers refusals, the overflow warning, the print failure message and the success line. The helper normalises "\r\n" to "\n" and then escapes any remaining controls. The overflow path already did the CRLF replacement inline; that becomes a call to the helper. The guard matters because some text comes from other layers, such as `outcome.message` or the amount-refusal reason, and may carry control characters I don't build myself. The helper turns a bare "\r" into \x0d after the replacement. Real "\n" line breaks survive, so multi-line warnings still read properly.

In `checkField` the order of checks matters. Empty comes first. Next comes a control character, reported with the character echoed, for example "(\x1b)". Only after that comes the whitespace-only test, so a value made only of control characters and spaces gets the more precise message. Length comes last. The tab is probably a control character for `firstControlCharacter`, which suits this check, but I need to confirm how the helper classifies it. The printer check becomes `trimmed().isEmpty()`. The "introuvable" message also echoes the printer name tamed.

The usage text changes to spell out the statuses. Status 1 now reads as a PDF file not written entirely, a field off the sheet, or a printer failure. Status 2 reads as refused arguments, including empty, blank or control-character fields. Status 3 stays as it is. The new refusals all go through `checkContents` and `refuse`, so they return `BadArguments`, which matches that description.

Tests should drive the real CLI. One case passes a beneficiary with an escape sequence and expects the exact "contient un caractère de contrôle (\x1b), refusé." text with no raw ESC in stderr. Another passes a place containing a newline. Blank fields should give "ne contient que des espaces". An unknown option longer than 80 characters should be echoed cut, with the ellipsis. An unknown format containing controls should be echoed escaped. A printer name of spaces should be refused as empty. Each of these should exit with status 2.